Video reading and writing, PNG writing, timing statistics and plug-in thumbnail reading exist only inside the reference host's command-line tool. A second program, an interactive player with a control panel, needs the same pieces: decoding an input video, writing frames and sheets as PNG, summarising frame times. Copying them would leave two versions to drift apart. These helpers should live in the shared host support library, where any host program can use them. The reference host's render, bench and info commands must keep producing the same files, reports and error messages as today.

Today the render command pulls in PngFile.h, Stats.h and VideoIo.h as local headers of the reference host. It uses VideoReader for file input and ProbeVideo to size the plan from the input when no size is given. VideoWriter, with PickEncoder, encodes the output. WritePng writes frame folders and the contact sheet, and Summarise with TimingSummary feeds the timing report. All of these sit in namespace refhost, so the code names them unqualified. Bench and info rely on PngFile.h, Stats.h and PluginThumbnail.h for WritePng, Summarise and ReadThumbnail.

The need comes from the new player program. It is a separate executable in its own namespace, and it cannot reach into the reference host's sources. I am moving these files into hostsupport, beside HostError, Interrupt, Plugin, Scene and Subprocess, and putting them in namespace hostsupport. Inside the library, VideoIo can then include Subprocess.h and HostError.h directly and drop the hostsupport:: prefixes it carried before. While the code is there, the player also wants camera input and a start offset. VideoReader gains a startSeconds parameter that defaults to 0, so the render command's existing four-argument construction keeps its meaning.

In the render command the work is mostly mechanical. Includes move to the hostsupport/ paths, and each use is qualified: hostsupport::VideoReader, VideoWriter, VideoProbe, ProbeVideo, PickEncoder, WritePng, Summarise and TimingSummary. I could write a using-directive for the whole namespace instead. But this file already spells out hostsupport::HostError and hostsupport::PluginDescription-style names, and explicit qualification matches that. It also makes clear which calls reach into the library.

One subtle point: the old VideoIo.h declared using hostkit::Image inside namespace refhost. Any refhost file that included it got Image for free. Once the header lives in namespace hostsupport, that alias no longer reaches refhost, and the render code that works with Image frames would stop compiling. So I add using hostkit::Image and using hostkit::FlipRows at the top of the refhost namespace in the render and bench files. FlipRows was probably reaching these files unqualified through one of the moved headers in the same way. Whether each file truly uses both names is worth a quick check, so I don't leave a stray declaration behind.

Beyond this file, the bench and info commands need the same include and qualification updates. The build files need a look too: the moved sources should compile into the support library rather than the reference host's executable. Any remaining includes of the old local paths elsewhere in the host, including its tests, have to be found and updated.

Because nothing should change for users, the tests should pin down behaviour rather than structure. Rendering a known plug-in over a video input should still produce the same frame count, PNG frames, contact sheet and timing report layout. A missing input should still fail with "cannot read the input … no such file". Bench snapshots and info thumbnails should still be written and committed. A test calling ProbeVideo on an ordinary file should confirm it still counts frames. One constructing VideoReader without a start offset should confirm decoding starts at the first frame.